The test AnErrorCodeNamesTheLog builds its expected error message in one long inline expression that joins the message text with the log file's path. It is hard to read. The assertion should read more plainly and still check exactly the same message.

Right now the test starts the simulator, waits for it to end, and expects ReadRawFile to fail. It then compares VS_Error::GetFirstMessage() against "Spice endete mit Fehlercode 3, siehe " followed by dir.Path().string() and "/vosspice.log". All of that is built inside the EXPECT_EQ call and wraps across two lines. The thing the test is about, that the message names the log file, gets lost in the string concatenation.

I want to pull the log path out into its own named const std::string called log, built from dir.Path().string() and "/vosspice.log". The assertion then appends it to the fixed text. The expected text stays character for character the same, and the comparison still goes through .c_str() the way it does now, so what the test checks does not change. I am not changing the message format or the shared test fixture. Nothing outside this test needs to change, and no new assertions are needed.